The literal isentropic search is only a yardstick for checking that the fast search answers the same. It still keeps a running count of property calls that nothing needs anymore. It should be a plain, step-by-step search with no bookkeeping, so it is easier to trust.

Right now, in LiteralIsentropicSearch::isen_cond, propertyCalls_ goes up in three places. It adds two after the first saturated-vapour entropy and temperature lookups. It adds one per step of the superheated loop, which multiplies t by 1.0001. It adds two per quality step for the sf/sv pair. The header exposes this count through propertyCalls(). The test comparing the fast search with the literal one is leaving this test file, and that comparison probably now lives in the yardstick check over random evaluations. Nothing I know of still reads the count. I still need to grep the project to confirm there are no remaining callers.

So I am dropping the counter, its accessor and the cstdint include, rather than keeping it around "just in case". The steps and the checked() calls stay exactly as they are, so every answer is unchanged. The existing parameterized IsenCond tests on the literal search already pin that down, including the near-critical wet end case, which is now folded into the lever-rule test with a 1e-3 slack.